The converter's input and output files are meant to use a fixed 64 KiB stream buffer each, as the comment in the file I/O code says, but passing a null buffer with a size leaves it to the C library, which may ignore the size and keep its default buffering. Both files of a pair should really get the intended full-size buffer. If that memory cannot be had, opening should still work.

Today `Open` calls `std::setvbuf(file.get(), nullptr, _IOFBF, kStreamBuffer)`. With a null buffer the C standard leaves it to the library whether the size is honoured, so the 64 KiB request can be dropped and the fixed-buffer promise in the comment may not hold. I will give each stream a buffer I allocate myself. The catch is lifetime: setvbuf needs the buffer to stay valid until the stream is closed, and closing flushes into it. A local in `Open` would dangle. So `Open` takes a `std::unique_ptr<char[]>&` and `FilePair` owns two such buffers. They are declared before `in` and `out`, so they are destroyed after the files are closed. That ordering matters and deserves a comment or a test.

I allocate with `new (std::nothrow)`. If allocation fails, I skip setvbuf and the stream keeps default buffering rather than failing the open. Both `OpenPair` and `OpenInputFirst` pass the matching buffer member. In `OpenInputFirst`, when the input fails to open, no output buffer is allocated. Any other code that builds a `FilePair` or calls `Open` still needs a look. A test should copy a file larger than the buffer, let the pair be destroyed, and check that the output is complete.